The card-related texts (the generic "选牌错误或者操作发生错误：" prefix, the suit and joker names, the 17 card error messages and the 26 combination names) do not reach the translation catalogs. The same is true of the application's message-box and status texts. The extraction step does not seem to pick up strings whose context is given through a named constant rather than written out. As a result, translators never see these texts and players get them untranslated. All of them should be extracted under their proper contexts, "Cards" and "Quarn", and they must keep resolving to translations at runtime.

Every marked text in this file passes `kCardTextContext` as its context to `Marked(...)`. That covers `kGenericError`, the six `kCardWords`, the 17 entries of `kCardErrorTexts` and the 26 of `kCombinationNames`. In C++ this is fine: the constant folds to a string at compile time, and the same constant is probably what the lookup side hands to the translator. The weak point is the extraction tool. It reads the source as text and looks for the context as a literal in the first argument. A bare identifier gives it nothing to record, so these entries are either skipped or filed without a usable context.

My fix is to write the context literally, `"Cards"`, in every call in this file, and to do the same with `"Quarn"` in place of `kTextContext` for the status and message-box texts elsewhere. I could instead make the extractor resolve identifiers, or wrap each context in a dedicated macro the tool knows about. Both add machinery and configuration for a problem a literal solves directly. The cost is that the context string is now repeated many times, so a typo would quietly split one context into two.

That duplication brings the main edge case. The literal must match exactly what runtime lookup uses for these strings. I am assuming `kCardTextContext` holds `"Cards"`, but I still need to check its definition and every place that translates with it, for example inside `ShownCardWord` and `ShownCardError`. If the runtime uses some other spelling, the catalog will hold translations that are never found. I also need to check whether `kCardTextContext` has any users left afterwards. If it is still used for lookup, I keep it; if not, it can go. `kTextContext` stays defined as "Quarn", and its remaining uses need the same check.

Two of the arrays change layout because the formatter reflows the shorter calls. `kCombinationNames` ends up three per row instead of two. I have to make sure only the layout changes and not the order or the text. These tables are presumably indexed by error code and combination code. A swapped or dropped entry would show the wrong message with no compile error, as long as the size still matched. The declared sizes of 6, 17 and 26 stay as they are, and each must still equal its initializer count. The Chinese source texts must stay byte-for-byte identical, because they are the catalog keys.

Beyond this file, every other `Marked` call that passes a named context needs the same treatment. The header with `kInitialStatus`, the captions and the `kMsg*` texts is one such place. A search for `Marked(k` across the project should turn up any that remain. Existing translation files may hold entries under a broken or empty context. They will need re-extraction, and translators may have to review entries that move.

A test should pin down two things. First, that running extraction over the sources yields every card text under context "Cards", and the application texts under "Quarn". Second, that with a test catalog loaded, `ShownCardError` on a report ending in a code, and `ShownCardWord` on a suit word, return the translated text rather than the Chinese original. A simple check that the context constant equals "Cards" would also catch later drift between the literal and the lookup.